Writing settings to the unit now saves a backup of the unit's previous settings first, but in the desktop program the installer has no easy way to get at those backups. They sit in a dedicated folder the user probably doesn't know how to find. The File menu should have an entry that opens the settings file dialog directly in the backups folder, so a backup can be loaded like any other settings file. The entry should work even before any backup has been taken. Browsing the backups should not change where the ordinary open and save dialogs start.

Today Pokaz_Dialog_Pliku takes only a save/open flag. It always starts in m_folderDialogow. When the dialog is accepted, it stores the chosen directory back into m_folderDialogow so the next dialog starts in the same place. The test hook g_fileAnswerer gets the same start folder. Action_Plik_Otworz_ustawieniaExecute calls this dialog, sets Nazwa_Pliku_Ustawien to the chosen file and then calls Odczyt_danych_podstawowych_z_pliku. A backup is just a settings image, so opening one should go through exactly that path. The only thing that differs is the starting folder.

Rather than write a second dialog routine, I'll give Pokaz_Dialog_Pliku an optional folder argument. When it is empty, the dialog behaves as before. When it is set, that folder becomes the start for both the QFileDialog and g_fileAnswerer. That way a test can check which folder was offered. I'm deliberately not writing the remembered directory back when an explicit folder is given. Otherwise one visit to the backups would make every later Open and Save As start in the backups folder, and the installer's own files would end up mixed in with the backups.

The new action handler asks Kopie_Ustawien::Folder() for the location and creates it with QDir().mkpath before showing the dialog. On a fresh install the folder may not exist yet, and the dialog should still open there. If the user cancels, nothing changes, just as with the ordinary Open. The header needs the new slot and the default argument. The action also has to be created and put in the File menu, probably with a translated caption. A test should trigger the menu item through the fixture's file answerer and check three things: the start folder equals Kopie_Ustawien::Folder(), that folder exists afterwards, and a later ordinary Open still starts in the previous folder.